A missile launched with a time offset does not move the way every later frame moves it. The offset only carries it along its speed, so drag, gravity and the ground are ignored for that first step, and a dragged missile keeps its launch speed. Separately, when the impact ray cast back along a missile's path misses the object it hit, the blast is placed exactly at the ray's start rather than one unit behind it. I want the launch offset to be a true physics step, and a missed ray to put the missile a unit behind its start, with tests pinning both.

Today CMissileObject::Advance returns early on a non-finite velocity and otherwise just sets the position to the old one plus velocity times t. Later frames go through g_pPhysics->PreMove and Move, which apply resistance, gravity and ground handling. So a missile advanced by its launch offset ends up in a different place, and at a different speed, than a twin stepped by the physics for the same time. I will have Advance call PreMove and Move itself whenever g_pPhysics exists and t exceeds CPhysics::kMinStep. The plain velocity step stays as the fallback for tiny offsets or when no physics is set up, and the non-finite guard stays first. I prefer reusing the physics' own step to copying drag into Advance, because a copy would drift from the real frame step the next time either changes.

In SetColissionObject, the impact point is computed as p0 + dir * max(t, 0). The ray tests return -1 on a miss, and the clamp turns that into p0 itself. I want the unclamped t, so a miss leaves the missile one unit back along dir. Judging from how the impact point is set up, p0 is probably the position stepped back two frame times along the velocity, and dir is probably the unit direction of travel. A test built on those assumptions will confirm them.

The first test needs a missile type with real resistance. I will append a MIS_DRAGGED record with RESISTANCE=3 to missiles.ini and re-init the missile manager. Then I make two identical missiles, advance one by 0.05 and step the other with PreMove and Move by 0.05. The test asserts that the velocity's x changed at all, so it fails on the old path instead of passing trivially. It then asserts that velocity x and position x and z agree between the two.

The second test places a damageable glider off to the side of a MIS_ROCKET so the ray misses it. It expects the position minus v times twice the frame time, minus v divided by its length, within 1e-3 on each axis.